When the program is installed into a bin folder that the user can write to, such as a per-user prefix, it writes its settings file next to the executable. Only a build or an unpacked copy should keep settings beside itself. An install should give each user their own settings in the configuration folder.

FindAppPaths puts the settings file beside the program whenever programFolder is writable and any existing settings file there is also writable. Everything else goes to ConfigFolder(). Writability was meant to stand in for "not a system install", but that does not hold. An install under a user-owned prefix has a writable bin folder, so its settings end up next to the executable instead of in the configuration folder. What actually marks a build or unpacked copy is that its data files sit beside the program. So I add a check that paths.dataFolder, which FindDataFolder has already worked out, is the same directory as programFolder. Comparing them with QDir rather than as strings keeps a trailing slash or similar spelling difference from breaking the match.

The existing writability checks stay as they are, so a read-only portable copy still falls back to the configuration folder. preferencesFile is unaffected. A test should cover three cases: a writable folder whose data lives elsewhere should get config-folder settings, a writable folder that holds its data should get settings beside it, and a read-only portable copy should still use the config folder.